When the install helper is killed or the machine loses power partway through, it leaves its working items in the install root: a half-copied ".Corvia Prime.app.new-…" folder, an old bundle moved aside as ".Corvia Prime.app.old-…", or a ".corvia-install-check-…" probe file. Nothing ever removes them, so they pile up and take space. Two helpers working in the same root at once can also step on each other while copying and swapping. The root should be cleaned of such leftovers on the next check or install, with what was removed reported in the log, and only one helper at a time should copy or swap in a root.

Today the helper makes its working names by adding uniqueSuffix() to one of three fixed prefixes. The prefixes are spelled out where they are used: the fresh copy in installFromStaging, the set-aside old bundle in swapIn, and the probe in check. When a run finishes, these are cleaned up. When a run is cut short, nothing removes them, and no later run knows they are there. Nothing stops two helpers from working in one root at the same time either. One could be creating its fresh copy while the other swaps bundles.

I want the root held for the length of one verb, and I want to use flock on the root descriptor that openRoot already gives me. The kernel drops that lock when the descriptor goes away, including when the process is killed. That matters here, because a killed helper is the very case that leaves leftovers. A lock file or a marker in the root would itself become a leftover. I wrap flock in a small retry loop that repeats on EINTR. installFromStaging waits for the lock and fails with the errno text if it cannot get it. check must not block: it only probes writability. So check tries without waiting, and if another helper holds the root it skips cleanup and goes on. Cleaning without the lock could delete another helper's copy that is still being written.

Cleanup only runs while the lock is held, because then no other helper is at work in the root. It must touch nothing but the helper's own names. So I move the letter set and the suffix length out of uniqueSuffix into shared constants, and I keep the three prefixes in one table that the three call sites also use. A name counts as a leftover only if it is exactly a prefix followed by kSuffixLength characters, all from kLetters. A user's own ".Corvia Prime.app.new-backup" is left alone. I read the directory through fdopendir on a dup of the root descriptor, because closedir closes the descriptor it was given. I collect the names first and remove them afterwards, so I am not changing the directory while reading it.

Removal goes through removeTree. That function is defined further down, so I declare it ahead of use, and the default depth argument moves to that declaration. A leftover that cannot be removed does not fail the verb. It only feeds a note, which reason removeTree gave and for which path. The removed names are also collected into a note, and the verb carries that note back as its message. check then returns Ok with the note instead of an empty outcome. installFromStaging joins the note with whatever message swapIn returned, so neither message is lost.

In installFromStaging the lock comes after the bundle's ownership checks and before the fresh folder is made. That keeps a waiting helper from doing work that a later refusal would throw away. The lock stays held through the copy and the swap until the root descriptor is closed. That is what keeps the fresh name safe from a concurrent check.

Tests should create names of each prefix with a valid ten-letter suffix in a root, then run check and an install. They should assert that those names are gone and appear in the returned message. Near-miss names must survive: a wrong length, a character outside kLetters, another prefix. A test should also hold flock on the root from outside and confirm that check still succeeds but leaves the leftovers in place. A last test should show that an install waits until that lock is released.